The Lilliefors quantile code carries its own private routine for evaluating the degree-six Dallal-Wilkinson polynomials, duplicating what the shared scalar math functions already offer. I want the statistics unit to use the common evaluator, so there is one implementation to maintain and LillieforsQuantile keeps giving the same answers. The public comments for the KS and Lilliefors tests also wrongly say the caller's data are left unsorted, and need correcting.

Today LillieforsQuantile computes 1/sqrt(P1(x)·n + P2(x)) with x = 1 − alpha. P1 and P2 come from the seven-entry tables kLillieP1 and kLillieP2. They are evaluated by a file-local Polynomial6, which sums c[i]·x^i from the constant term up with a running power. It is the only caller I know of for that helper. The shared math1_functions header already provides a general polynomial evaluator taking a coefficient array, a degree and x. I plan to include that header, call it with degree 6 for both tables, and delete Polynomial6. Writing a new templated helper would just recreate the duplication. Before relying on the shared routine, I still need to confirm that it reads coefficients in ascending order, constant term first, as the tables assume.

The shared evaluator may sum in a different order, for example by Horner's rule, so results can move in the last bits. A test should pin LillieforsQuantile against known values at a few alpha and n within a tight tolerance. It should also check that n < 1 still returns −1. Separately, the header comments claim a private copy is sorted. In fact the caller's vector is sorted in place, firing events, and Lilliefors standardises it in place. I am correcting that text and adding short class comments.